Tidy now splits compounds the dictionary lacks (ausgabedatei, slutstatus) into their dictionary words, but nothing measures how long that costs on a dictionary of the largest size. The split tries many boundaries and, for German and Dutch, linking letters on each one, so it could slow tidying badly on long words. I want the suggestion benchmark to also time tidying 1,000 unknown compounds, once where they split and once where they are random letters that split into nothing. It should report how many split and how many stay unknown, so that regressions in speed or behaviour show up.

The benchmark file today builds the suggestion index on the largest dictionary and times 100 look-ups of unknown words. Tidy's compound split is new work on the same kind of input. splitCompound searches two parts and then three, calls findWord for each candidate part, and for "de" and "nl" also tries the linking elements s, e, n, en and er. It caps the work at 40 letters and 2,000 look-ups per word. Those caps are what I want to confirm in practice, so the benchmark has to cover both the cheap case and the costly one.

I generate the input myself rather than using a fixed word list. For the splittable case I join two random dictionary words, taken by Keyspace::word over 1..wordCount(), and require each to have at least four letters and the pair at most 40. I count letters with utf8::next, not bytes, because the cap in splitCompound counts letters. For the unsplittable case I use random a–z runs of 12 to 40 letters. Those usually find no split, so the search runs until the look-up budget or the candidates run out, which is the worst case. In both cases I skip any word containing a blank, apostrophe, hyphen or dot, since tidy would handle those pieces some other way. I also skip any word that findWord already knows, because only unknown words reach the split. Each case gets its own fixed mt19937 seed so runs repeat exactly.

The Keyspace is loaded once into a static from dictionary(), the same source the suggestion benchmark uses. That keeps the load out of the timing. The Tidier is built for "de" because German has the most linking elements and therefore the most look-ups per boundary. Each iteration calls tidy(text, false) on the blank-separated text. I keep the size of r.unknown and r.rewritten and pass the count through DoNotOptimize.

The counters are there as a check on the numbers. "split" should be close to 1,000 for compounds. "still_unknown" should be close to 1,000 for the random words. If either is far off, the benchmark is measuring the wrong work. The file needs keyspace.h and tidy.h, and the header comment should name the new benchmark. Correctness itself is pinned down by the tidy tests, not here.